Several platform tests build an ImageView over a plain pixel vector by hand, setting format, width, height, row stride, bytes per pixel and per-channel pointers field by field. The copies drift and are easy to get wrong. Each test should describe such a view in one readable step.

In the pipeline test for 16-bit three-channel pictures, I fill an ImageView field by field. I set kImageFormat16, kWidth and kHeight, a row stride of kWidth * 6 and 6 bytes per pixel. Then I point data[c] at the vector's bytes at offset c * 2 for each of the three channels. The portrait light test repeats the same block almost word for word, and the Scene helper does the 8-bit RGBA version. That means hasAlpha set to 1, 4 bytes per pixel, and channel offsets of c. Each copy is a chance to get a stride or an offset wrong, and none of them is about what the test actually checks.

I'll put one helper for each layout into a shared testing header. The 16-bit one goes in platform_test::rgb16View and takes the vector, width and height. I need to check that the header is included here. The helper has to give exactly the same field values as before, including the zeroed fields from value-initialisation. If it does, the existing assertions still pass unchanged and confirm it.